System error texts from the C library, COM result texts and MFC texts always come out in English, even when German is the chosen language. They should follow the chosen language and arrive in code page 1252, which is what the library uses everywhere inside.

Today the header declares Utf8ToCp1252 as returning a std::string, and its comment treats 1252 as a concern only at the display boundary. The C library's messages in a German locale arrive as UTF-8, so I need to turn them into 1252. That happens in WithLineBreak, which allocates with Alloc and is noexcept. A function that builds a std::string can throw when memory runs out and forces a second copy. So I change the signature to write into a caller's buffer of strlen(utf8) + 1 bytes. That is enough, because one UTF-8 sequence of any length becomes at most one 1252 byte. The header comment also widens to cover texts coming in from the C library.

The conversion keeps its current behaviour, except that an overlong encoding of NUL now becomes a zero byte rather than '?'. A character that 1252 lacks becomes '?'. A byte that cannot start a sequence becomes one '?', and so does a sequence cut short by a missing continuation byte. In that case the bytes consumed so far are skipped, and the next byte is read again as a new lead. The old null-pointer check goes away, so callers must pass real text.

Other callers of the old std::string form probably exist, and I still need to check them. A test should run each language in a child process and compare the exact 1252 bytes of each language's texts against the texts expected for that language.